The simulated Bambu printer is too polite to test the failure cases the real machines produce. Today it never answers a print request in its report topic, so we can't exercise a printer that refuses a job with an error code and reason. We also can't reproduce someone stopping a print from the printer's own screen, a power cut or reboot that returns it to IDLE, or a print whose progress stalls mid-way. The simulator needs these so the workshop code's handling of them can be tested against behaviour close to current firmware.

Right now `recibir` parses each request and records it in `pedidos_`. It updates `gcodeState_` for pause, resume and stop, and on project_file or gcode_file it sets up the job and wakes the clock thread. After that the only thing published is the push_status report from `informar`. `campos` carries state, percent, remaining time, subtask and file, but has no `print_error`. A stop turns the state into FAILED with nothing that tells a cancel apart from any other failure. `avanzar` keeps computing progress from `inicio_` for as long as the state is RUNNING, so a stall can't happen.

I'll make every print request get an answer on the report topic, as newer firmware does. The answer carries `command`, `sequence_id` copied from the request, `result`, `reason` and `err_code`. It is skipped when the printer is silenced with `callar`, when the request has no print object, or when there is no command. I build it under the lock but publish it after releasing `mu_`, next to the existing `informar` call, so no network write happens while holding the mutex. A configurable rejection (`rechazo_`, `motivo_`) applies only to print commands. When it is set, the answer is "failed" with that code and reason, the stored request is flagged so tests can check it, and the job is not started. A rejection of 0 accepts again. I considered rejecting every command, but the real failure we care about is a refused print job, and pause and stop still have to work.

For cancellations I add `printError_` and put it in `campos`. Both a stop over MQTT and `pararEnPantalla` set FAILED with 50348044. Starting a new job clears it, and so does `reiniciar`. `reiniciar` also goes back to IDLE with zero progress, no pending job and no freeze, and sends a full report. Going to IDLE without ever mentioning the job is exactly the ambiguous case the workshop must survive. `pararEnPantalla` only sends a partial report, the way a real state change would arrive.

Freezing is a `congelada_` flag that `avanzar` checks next to the RUNNING test. That way the printer keeps reporting RUNNING with the same percentage. The subtle part is unfreezing. Progress is computed from elapsed time since `inicio_`, so without care it would jump forward by the whole frozen interval. On unfreeze while RUNNING I rebase `inicio_` to now minus `duracion * progreso_ / 100`, so it resumes from where it stopped. Pausing could have been reused instead, but that changes the reported state, and the point here is a printer that looks alive while its progress sits still.

Other changes follow from this. The header needs the new members, `<cstdint>`, and the public methods plus a `progreso()` getter so tests can read the progress. The header comment should describe the new behaviour. `Mqtt::sub` now returns `Error`, and `pub` probably does too, so the calls in this file cast the result to void explicitly.

Tests should check several things. An accepted print gets a "success" answer with the request's `sequence_id` and `err_code` 0. A rejected one gets "failed" with the configured code and reason, and the state stays unchanged. A silenced printer sends no answer. Stopping from the screen or over MQTT reports FAILED with 50348044, and a new job clears it. `reiniciar` yields IDLE, 0 and no error. A frozen print holds its percentage while staying RUNNING, then continues from it instead of jumping ahead.